The source is wrapped to a narrow column width. Function signatures, calls and sort comparators are split across several lines even when they would fit on one reasonable line, and some constructs, such as the many case labels in the character check, are packed onto one line. Other files in the project are laid out in the same uneven way. I want the whole codebase, this file included, put into one consistent layout with a wider line limit, so that diffs stay small and readers stop hitting arbitrary breaks. Behaviour must not change at all.

Right now this file reads as if it was wrapped at a narrower width than the rest of the project wants. `claims_dir`, `patient_claims_dir`, `save_claim_file`, `read_claim_file` and `save_insurance_card` all break their parameter lists after `data_dir`, even though `data_dir` and `patient_id` fit together on the first line at a wider limit. The `std::stable_sort` comparator in `list_claim_files` is spread over three lines. In `is_plain_component`, nine case labels share a single line and `default: break;` is squeezed onto one line. Nothing here is wrong in behaviour. The layout just doesn't follow one rule.

The fix is to reformat the whole project under a single configuration: a wider column limit, each case label on its own line, and short function bodies not collapsed onto one line. I'm not going to hand-edit only the spots that look bad. Running the same formatting pass over every file is the only way to stop the inconsistency from coming back, and it's why the header's declarations and the other sources change in step with this file. The header's declarations of `save_claim_file`, `save_patient_file_bytes`, `read_claim_file` and `save_insurance_card` have to wrap the same way as the definitions, or the two will drift apart and be harder to compare.

A few results of the pass look odd, and I'll let them stand rather than fight the tool. `struct ::stat st{};` becomes `struct ::stat st {};` with a space before the braces. That's purely cosmetic and the value-initialisation is the same. Elsewhere, the immediately-invoked template lambdas get their argument list `(std::index_sequence_for<Args...>{})` moved onto its own line, and a `requires` clause loses its indentation. These change nothing the compiler sees, though they read a little strangely. The single-line `write_value` overloads get expanded to multi-line bodies, which follows from disallowing short functions on one line.

Some things have to stay exactly as they are, and I'll check them while reviewing. `save_patient_file_bytes` still breaks after `data_dir`, because `data_dir` and `patient_id` together would overflow even the wider limit. Its remaining parameters now pair up differently. The logic in `list_claim_files` is unchanged: it skips entries whose `::stat` fails or that are not regular files, skips negative modification seconds, and stable-sorts with `created_at` descending. The set of rejected characters in `is_plain_component` is the same nine: slash, backslash, colon, angle brackets, double quote, pipe, question mark and asterisk. Control characters below 0x20 are still rejected first. Any comments that sit beside a reflowed line, such as "written before 1970" and the `list_patients` note, have to survive the pass, even if their alignment shifts.

The other files touched by the same pass, like the command table and the row readers, need the same care. Long template argument lists in `kCommands` entries and the chained `RowReader` calls get rewrapped. I want to confirm by reading that every field and every argument name is still present and in the same order, since a reordered `RowReader` chain would map columns to the wrong fields. The formatter shouldn't reorder anything, but it's worth a careful look.

As for tests, this is a behaviour-neutral change, so the existing suite for saving, reading, listing and deleting claim files, plus insurance card storage, should pass unchanged, and I'll treat that as the check. The most useful new guard is a formatting check in the build or review step that fails when a file doesn't match the configuration. That pins down the layout so this cleanup doesn't need repeating by hand.